A check-box field in the form view keeps its caption and its checked state private, so tests and other callers cannot find out what a check box shows or whether it is ticked. They need read access to both, per field. Some long lines also need wrapping.

The form view keeps a Field per field. For check-box fields, ReadFields fills in checkLabel. That caption is the value list's first non-empty item, or a placeholder string when the list is missing or empty. It also sets checked. DrawCheckBox is the only reader, so a test can check wrapped text through wrappedLines but has no way to check a check box without reading pixels. I'll add two const accessors next to wrappedLines that follow its pattern. For an index outside the fields they return an empty QString and false. For a non-check-box field they return whatever the Field holds, which is probably the empty default, so the header comment should say that.

I'm returning values rather than exposing Field, because that struct stays private. While I'm here I'll wrap the few long lines in ReadFields, RecalcLabelWidth, firstLineOf and DrawCheckBox, and realign the member comments. A test should pin down three things: the caption comes from the first non-empty list item, the placeholder text appears for a missing list and for an empty list, and out-of-range indexes return empty and false.